Imported X-file models lose information the file actually states. Every mesh comes out named after the frame that holds it, not with its own name, so an error about a mesh named "Body" inside frame "Root" reports "Root". An animation set that holds no keys is silently dropped, so every later set shifts down one track and code that plays "track 1" gets the wrong walk. The file should be read faithfully: meshes keep the names the file gives them, and empty sets keep their place as sets without channels, so track n plays the file's n-th set.

Today `importXFile` hands the path straight to `importer.ReadFile` and builds everything from the aiScene. `meshOf` names a mesh from `scene.mMeshes[...]->mName`, but the library writes the frame's name there, so the mesh's own name is gone before I see it. Animations are copied in the library's order from `mAnimations`, and the library never creates an entry for a set with nothing in it. Neither fact can be recovered from the aiScene, so I need a second source: an outline of the file taken during the same read, listing per frame the mesh name in file order, the name of a mesh written outside any frame, and each animation set with whether it animates anything.

I'll route the read through the shared `readXFile`, which fills an `XFileOutline` and gives the error text itself. The static model importer should move to the same entry point, so both importers read files the same way, compressed ones included. That read is also what bounds nesting depth, which is why the recursive `frameOf` and `Flattener::visit` can stay recursive. I'll note that in their comments.

To attach outline names to nodes I'll match by order, not by name: frame names may be empty or repeated, but the library builds nodes in the order the file lists frames. A pre-order walk of the node tree does this without recursion: an explicit stack, children pushed in reverse so they pop in order. The root is special when the library invented it, either `$dummy_root` above several top-level frames or `$dummy_node` holding meshes written outside every frame. Such a root takes no frame slot, and it gets the loose mesh name if the outline has one. If the walk runs out of outline entries, or leaves some unused, the two disagree about the frames, and I return an empty map so every mesh falls back to the library's name. A wrong name is worse than the old behaviour. Frames whose mesh the outline leaves unnamed get no entry either, so `meshOf` still falls back and then to the numbered unnamed name.

For animations, if the outline was read and its count of sets with animation equals `mNumAnimations`, I walk the outline. Filled sets take the next library animation in turn, and empty ones become an `AnimationSet` that carries only the name. Otherwise I keep the library's order unchanged. This leans on the library keeping file order among the sets it keeps, which is probably the case. The count check guards against the mismatch I can detect. `std::count_if` needs `<algorithm>`, and I should check that it is included.

Elsewhere, a file with a huge number of sibling frames now reaches the model's frame tree. So `walkFrames` has to become iterative, and `ModelFrame` needs a destructor that unlinks its chains one by one, or releasing the model unwinds as nested destructors. Deleting copy keeps that ownership simple.

The tests should pin down these behaviours. The bump-mesh failure log names "Body", not "Root". A two-bone figure with an empty first set reports that set on track 0 and the walk on track 1, with the set count equal to the file's. A compressed copy of the hand-written file imports as its text. A hundred thousand sibling frames load, update and release. Deep text and binary nesting fail with a reason instead of overflowing.